The meter's tests check pausing in km/h and miles per hour separately. The paused-change test covers km/h only. The miles-per-hour test starts from a fresh meter, so nothing checks what happens when the unit is switched partway through. Users can change the unit while a track is paused. The suite should confirm that, after such a switch, a new reading still shows its target at once and the needle settles at the kilometre angle. It should do this in one continuous scenario rather than two unrelated ones.

Right now ChangeWhilePausedShowsTheTargetAtOnceAndTurnsInDefaultTime feeds a 38 reading with the second argument to updateSpeed false, advances time, and checks the digits and the needle part-way through its turn. MilesPerHourTurnTheNeedleToTheKilometreAngle is a separate test. It sets isSpeedType to SpeedMeterType::MPH on an untouched fixture, feeds 150 with the same false argument, advances 1000 and checks the digits {N, 9, 3} and the needle at 108.0 - 1.2 * 149.6649 degrees. Because it starts from rest, it never shows that a meter already holding a km/h reading and a needle position behaves correctly when the unit flips.

I'd rather extend the paused test than copy its setup into the miles test. Copying the setup would duplicate the km/h steps, and the point is the sequence itself. After the existing km/h assertions, the extended test switches isSpeedType to MPH, feeds 150 again as a paused update, advances 1000, and expects the same digits and needle angle as the old standalone test. The test name gains "InEitherUnit" so that a failure points at the right behaviour. The standalone miles test then becomes redundant, and I drop it. The no-fix test stays as it is.

The edge case that matters is the needle's starting point. It is now mid-turn from the km/h change instead of at rest. The test should pin down that the turn still completes to the kilometre angle within the 1000 advance, and that the digits jump straight to the mph value rather than counting. Whether the meter code needs any change for this still needs a look. If the merged test fails, the fix belongs in how updateSpeed handles a unit change while paused.